When a search starts, the window can stay frozen and unresponsive until the statement is prepared and its first rows are read, and Esc only takes effect after that. The window should be painted and Esc should work from the very start of a search, and painting should not eat into the time left for the work that follows.

Right now `serve()` calls `QCoreApplication::processEvents()` and only then restarts `m_served`. A long serve, like the window's first paint or showing a new result, therefore is not counted toward `serveIntervalMs`. The next `due()` check then lets a full interval of work pass after the painting, so the UI runs late. I'll restart the timer first and process events after it, so the interval counts from the start of a serve. A heavy paint then uses up part of the interval instead of adding to it. I'll note this in a comment, because the order of the two calls looks arbitrary otherwise.

In `runLines`, the first chance to serve events comes from the row callback of `openInSteps`. That means creating the window, preparing the statement and reading the first rows all happen as one blocking wait. I'll call `progress.step(0)` before `openInSteps` and return false if it reports a stop, so Esc pressed at that moment cancels the search before any query work. I assume `step` stops on Esc, but that still needs a check. A test should cover two cases: a search cancelled by Esc before any rows are read returns false, and the window paints before the query blocks.